The analysis options have no way to set the time window used for flow figures. Users want to enter it in the options dialog next to cell size, window, density limit and congestion share. They want it kept between sessions, and changing it should rerun the analysis.

Today TAppSettings writes the analysis settings from the kAnalysisSettings array, which holds four entries. SetAnalysisSettings builds a parallel array of texts and loops over a hard-coded count of 4. It writes each value through SettingName and stops at the first failed write. The analysis settings now carry a FlowWindow, so I add it to kAnalysisSettings and to the texts array, formatted with AnalysisText like the other fractional values. I replace the literal 4 with std::size(texts) and add a static_assert that the two arrays match in length. That way the next setting cannot be dropped quietly. A table of setting-and-value pairs would also work, but the two parallel arrays are already the pattern here. The assert keeps that pattern honest. AnalysisSettings() reading probably already iterates kAnalysisSettings, but I still need to check that FlowWindow is read back.

Elsewhere, the options form gets a flow-window edit labelled "1 to 600". The main form's change check has to include FlowWindow. Tests should round-trip a value such as 30 and check the raw stored text under SettingName(FlowWindow). They should also check that 600 is accepted and 0.5 is refused.